Every strip or large patch the shell streams to the page carries the full picture, including the background most screens share beneath their content. A new screen therefore costs bytes mostly for pixels the page has already seen. The page should be able to fetch that shared background once, by scale and key, and have later frames send mostly their own content over it.

The frame stream is gaining a backdrop. Once a page has fetched it, parts are encoded with holes where pixels equal it, and each notice carries the backdrop's key and a holes flag. Today the HTTP server offers /frame.png, /patch and /patches for images but nothing for the backdrop, so the page has no route for the backdrop itself. I'm adding a GET /backdrop route next to /patch, registered in installRoutes and declared in the header. It takes the same scale parameter through scaleParameter and a key query parameter, then asks the scale's FrameStream for backdropPNG(key). Fetching is what sets m_backdropFetched, so this route is what turns on holed encoding at all. I'm not serving it through /patch by sequence, because the backdrop isn't one of the kept patches. Its identity is the key, and a stale key must fail cleanly.

A missing scale or an empty key is a 400. An unknown scale, or a key that is no longer current after setBackdrop replaced it, gets a 404, and the page then falls back to taking frames whole. I'm mirroring handlePatch and setting Cache-Control to no-store. A test should pin down that the current key returns PNG bytes, and that a stale or empty key gives 404 or 400 respectively.